Several test files each carry their own private copy of a small helper that runs an operation and returns the text of the file error it throws, or "no error". In one fixture the copy goes by a different name. These copies should become a single shared helper so the tests stay consistent and new tests can reuse it.

In this test file, ErrorOf is a free template that calls the operation, catches platform::FileError, and returns what() or "no error". Two other test files carry the same template, both inside an anonymous namespace. The dictionary files fixture has a member FileErrorOf that takes a plain function pointer, so it is not a template. All of these bodies behave the same way. I will move a single template ErrorOf into the testing_support namespace under support, next to TempDir and the other shared helpers. Each file will then include it and add a using declaration. Keeping it a template lets it accept both function pointers such as LoadDictionaries and lambdas.

The dictionary tests also need updating. Their FileErrorOf calls become ErrorOf. One of them passes a lambda that calls StoreCandidates, and the template should handle it as before. The shared version must catch exactly platform::FileError and must return the same "no error" string, so the existing expectations like "File not found" and "Invalid filename" still hold. No new test is needed. The current suites pin down the helper's behaviour through every place that uses it.